Test helpers are scattered across the tests. Shared fixtures sit under production-looking paths such as files/, and some live in app/. Test files also write scratch files in different ways, through ad hoc std::ofstream calls or local write_text and write_bytes copies. I want one shared test-support location with one common way to write files, so each test doesn't reinvent it.

In the BMP test, FullFrameSizeAndTruncation pre-fills frame.bmp with 200000 'x' characters through a bare std::ofstream before write_bmp runs. It opens in text mode, and it is the only reason this file includes <fstream>. The other tests do the same thing in slightly different ways: binary or text mode, sometimes creating parent directories and sometimes not. One test wraps write_file_atomic in an ASSERT, and a server test header carries its own inline write_text. I'm consolidating all of this behind shared write_text and write_bytes helpers, with write_text in the shared temp_dir header, now under support/. I'm not keeping per-file helpers or reusing the production write_file_atomic, because test setup shouldn't depend on the code under test.

For this file, I change the include to support/temp_dir.h, add using testing::write_text, drop <fstream>, and replace the ofstream line. The test still has to show that an existing larger file gets truncated to the real BMP size. That check works only if the prefill actually lands on disk before write_bmp runs.